When a card is pulled out while the scan is reading its identity, the reported failure is whatever the system says on the dead handle. That differs by platform: ENODEV, a hang-up, "The device is not connected", or wine's "Access denied". The report should instead say plainly that the card is gone, and read the same on every system.

Today `read_first_identity` calls `mcu_read_fwversion`. On a nonzero result it fills `context.last_failure` from `exchange_failure(card.device())`, which passes on hidapi's wording for the failed write or read. For a departed device that wording depends on the system. Under wine it even reads as "Access denied", which looks exactly like the real no-access case the existing comment already describes. I can't tell these apart from the handle's error text. The listing is the honest witness: if the card's path is no longer enumerated, it left. So on failure I'll check `still_listed(first)`. Only if it is still there do I keep the hidapi words; otherwise I record `FailureKind::Gone` with "the card is no longer listed under its path". A silent card that is still listed keeps its current behaviour. The return value stays `NoReply` either way.

A scenario should pin this down. It should simulate a card with id 1 that vanishes at the identity read. It should expect exit 1, the "Fail to Get Flash Device information!!" line, and the stderr text ending in the new phrase. It should be marked `wine`, because that is where the misleading "Access denied" shows up. I should confirm `still_listed` and `FailureKind::Gone` exist with the signatures I assume.